The tournament run tests are flaky on busy or slow machines. Engines can start late, and a start that fails ends a game or pauses the tournament. The round-robin test also takes its mid-run snapshot after a fixed three-second wait, which may come before any move is played. The tests should hold up under load and snapshot a tournament that is really in progress.

At present the fixture and the velkor test register engines with orvane-check and write a fast time control. They leave the engine load timeout at whatever config/general.json holds. When engines start slowly, a load that runs past that timeout fails, and the game ends or the tournament pauses, so the test fails for reasons unrelated to what it checks. The round-robin script also takes its "running" snapshot after a plain `wait 3`. That is a guess about timing, and on a slow machine the board may still be empty when the snapshot is taken.

I'll call the shared helper `allow_slow_engine_loads(home)` right after engine registration in both places. At that point the program has run once and unpacked its configuration, so the helper can raise `engine_load_timeout_sec` to 60, or write that key alone if it is missing. I prefer this to scaling up every wait in every script. For the snapshot, the script driver now has `wait_moves <n> <timeout>`, which watches the current tab's record move count. Waiting for 2 moves within 120 seconds ties the snapshot to real progress. The test still needs to show the tournament finishing and its files agreeing afterwards.